Resetting a delay line after a sample-rate change can apparently let through samples written before the reset, from a ring that was longer or had wrapped. After Reset, silent input should give silent output, whatever the delay line held and at whatever ring length it was written. This matters because reactivating the plug-in, at the same or another rate, has to sound exactly like a fresh instance.

The ring length follows the sample rate: three seconds' worth, so 3000 entries at 1000 Hz and 6000 at 2000 Hz. I suspect Reset clears only the span that the current length covers, or only what it believes has been written, and misses the rest. Then a switch from a long ring to a short one and back, or from a short ring to a long one after writing past a wrap, leaves old noise in entries that later reads reach. Clearing the whole allocation on every Reset would be simple, but it costs more at low rates. Tracking how far writes have ever reached is cheaper but easy to get wrong around wraps. Whichever I pick, the test has to decide it.

The test uses a delay as long as the ring, so each entry is read just before it is rewritten. One ring's worth of zeros, plus a couple of samples, then reads every entry in use. I alternate fill and read rates over several cases: filling part-way at 2000 of 3000, filling past a wrap at 7000 into 6000, and filling exactly 6000 and one short at 5999. Each case must come back all zeros, and a trace shows which fill failed.